Cards ignore two theme settings. The theme's card background color ("card_bgcolor") has no effect: a card with no color of its own always takes the Material 3 tonal surface for its variant. Turning Material 3 off in the theme also changes nothing about cards, so they keep the 12-unit-style medium corners and the tonal fills. The older design should give cards the plain surface color and small 4-pixel corners. A theme-wide card background should apply to every variant.

In CardItem::readProperties, the default background comes from the variant only. Filled maps to SurfaceContainerHighest, Outlined to Surface, and Elevated to SurfaceContainerLow. That role is the fallback after the control's own "bgcolor" and the card theme's "color". The fallback shape is always kit::roundedShape(kCornerRadius), the medium step of the shape scale. Nothing in that chain consults the theme's global CardBackground color or Theme::useMaterial3, so both have no effect on cards.

I'll compute a base color before resolving the fill. It is the theme's globalColor(GlobalColor::CardBackground) if that is set. Otherwise it is the role color under Material 3, or theme->surface() without it. The base then becomes the fallback for the card theme's "color". That keeps the precedence intact: control bgcolor, then card theme color, then global card color, then the design default.

For corners I'll add an ExtraSmall-step radius (4) and use it when useMaterial3 is false. The Outlined side, shadow and margin logic stay as they are. This follows the same pattern as the divider color helper being added alongside, which also falls back to a global color and then picks between designs.

Tests should check that a set card_bgcolor colors all three variants and loses to both bgcolor and the card theme color. With Material 3 off, a card should get the surface color and a radius of 4. With it on, the defaults should stay unchanged.